When a sync package is imported while a till checks out a member paying by card, the two can deadlock. The till's checkout writes the member card and then the member. The import applies tables in whatever order the package lists them, so it can take the same rows the other way round. The import should touch those tables in the till's order, whatever order the package uses. Then the till and the import just wait for each other and both finish.

Right now cPackage::Import walks m_tables from 1 to Count() in package order and calls applyTable on each, stopping once one fails. A till's card checkout writes mb_MemberCard (the payment) and then mb_Member (the member's total). If a package lists mb_Member before mb_MemberCard, the import locks the member row while the till holds the card row, and each waits on the other. I can't control what order a package comes in, but I can control the order the import applies it in.

I don't want to sort every table, because the package order may matter for other dependencies. So I'll keep every table in its place except the ones in the till's order, mb_MemberCard then mb_Member. Those I collect together with their slots. I stable-sort them by their rank in that order and put them back into the same slots. A package carrying only one of the two, or neither, comes out unchanged. Table names are matched through schemaTable so letter case doesn't matter. An unknown name just ranks -1 and stays put. The loop still passes each table's original ordinal to applyTable, and once good is false it skips the rest as before.

A test should hold an open till transaction that has paid by card. It should then import a package listing member before member card and check that the import waits and then finishes rather than deadlocking. It should also check that a till starting during the import still settles. That needs a till running on its own connection and thread.